Lines now have three settings: how the ends look (no arrow, an arrow at the end, or arrows at both ends), how the stroke looks (solid, dashed or dotted), and how the route runs (straight or with an elbow). The menu offers these choices, but the toolbar has no pictures for them. Without pictures, the toolbar cannot offer these choices as buttons the way it already offers zoom and snap. We need one small black-on-white picture per choice, in the same style as the existing toolbar pictures. The pictures must stay clear at toolbar size and be easy to tell apart.

Every toolbar picture in this file comes from the same pattern. A small function draws with a QPainter in a coordinate space about 24 units across, and `toolbarPictures` pairs a name with a lambda. Each lambda is rendered through `drawn` onto a white image. The magnifier works like this, with a bool choosing between the plus and minus forms. The eight new choices fit that pattern well. I will write three drawing functions, each with a parameter that selects the variant, and add eight named entries to the list. The names follow the existing "toolbar-" prefix, so whatever code looks the pictures up can find them the same way. I still need to check where the toolbar picks up these names and wires them to the actions.

For line ends, I draw the shaft with a flat-capped 2-wide pen so it does not poke past its drawn end. Arrowheads are filled triangles, drawn by a `head` helper. The helper takes the tip position and a direction of +1 or −1, and builds the base 8 units behind the tip, spanning y 7 to 17. It saves and restores the painter, so the black brush does not leak into the shaft or into later drawing. The shaft stops at 16 when there is a right head and starts at 8 when there is a left head. Both points sit just inside the triangle's base, so the shaft and head join without a gap. With no heads, the line runs the full 2 to 22.

For style, I considered using a QPen dash pattern. I am not doing that, because Qt scales dash lengths with pen width, and at this size anti-aliasing would smear the dots. Instead I fill plain rectangles 2 high, at set lengths and periods. Solid is a single 20-long bar. Dashed is 4 on out of every 7. Dotted is 2 on out of every 4. The loop only draws a piece while x plus its length stays at or below 22, so no dash is cut off at the edge. I draw two rows, at y 6 and 16, so the pattern reads as a style rather than as a single line.

For route, two 6-unit boxes sit in opposite corners. The straight form joins their facing corners diagonally. The elbow form runs from the top box's right side across to above the bottom box, then down into its top edge. The half-unit coordinates are there so thin strokes land on whole pixels.

A test should check that all eight names appear in `toolbarPictures` and that none of the images is plain white. It should also check that the pictures within each group differ from one another. Existing tests already cover the menu captions and the dumped starting defaults (none, solid, straight), so the pictures are the remaining piece.